Exposure time, f-number and exposure-bias texts are cut short when a tag holds a very large value. For example, an f-number near the largest double, or an exposure so short that its inverse is enormous, has hundreds of digits before the decimal point, and only the first few dozen are printed. The result is a wrong number that looks plausible. These texts should always show the whole value, rounded to the same number of decimals as today, however large the number is.

Today TiffText's exposure-bias case, ExposureText and FNumberText each format with snprintf into a small stack buffer: 32 bytes for the "%+.2f" bias and 40 for "1/%.0f s" and "%.1f". snprintf silently truncates to fit. A finite double can have 309 integer digits, so a large f-number, bias or long exposure loses most of its digits. A tiny positive exposure does the same through 1/seconds. The later trailing-zero and ".0" trimming then works on a truncated string, which is also wrong.

I want one helper that gives exactly what printf's "%.Nf" would, with no truncation: std::to_chars with chars_format::fixed and a precision, written into a 400-byte buffer. That holds 309 digits plus a sign, a point and the decimals with room to spare. I prefer this to enlarging each snprintf buffer, because the bound then lives in one place with its reason written beside it, and to_chars needs no locale. to_chars has no "+" flag, so the bias path adds the sign itself when v > 0. Zero already returns "0 EV" earlier, and negatives carry their own "-". The helper assumes a finite input. FNumberText and the early return in ExposureText guard for that. I still need to check that the bias value is known to be finite before it reaches this point, and that <charconv> is included.

Tests should pin down full-length output for an f-number and a bias near the maximum double, and an exposure whose inverse is huge. They should also confirm that ordinary values format exactly as before: "+0.3 EV" style trimming, "1/250 s", "f/2.8" and the dropped ".0".